Several source files are no longer in the layout the project's formatter produces. Long expressions are wrapped at an older, narrower width. Brace-initialiser tables are packed in ways the formatter would not choose. A few include lists are out of order. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, which buries real changes in review noise. Please bring these files into line with the current formatter output so that a format check comes back clean. Program behaviour must not change at all.

The project-file code in this file currently wraps several statements early. In ProjectRecordOf, the expression that builds r.serialBits is split across two continuation lines aligned under the cast. That expression ORs the LockBox flag with the FlashRom1, EEPROM1, LittleEndian1 and BigEndian1 marks. In SaveProject, the clamp that computes eeprom breaks after the equals sign, and the ShowError call that picks between kProjectCantCreate and kProjectWriteError wraps its ternary. In OpenProject, the bounds check on flashLength and eepromLength spills onto an extra line, and the NoSerialCaption Format call is split between its arguments. Each of these breaks fits a narrower column limit than the one the formatter now applies, so the formatter wants to reflow them.

The cause is simply drift. The code was laid out at a narrower width than the formatter now applies. I want the reflow to come from the formatter itself rather than from hand-editing each site. Hand edits would probably disagree with the tool on where continuation lines break, and the check would still fail. The goal is whatever the formatter emits, even where that looks a little odd. One example is the serialBits assignment, which moves its whole right-hand side onto the line after the equals sign and then wraps once more.

The same drift shows up across the tree, so this file is only one of the files I reformat. In the command-line production options code, the flag table is packed two entries per line with hand-made padding, and the formatter wants one entry per line. The valued-option array becomes column-aligned, and the range-for over AutoBoxes members is rewrapped. An include of image_data.h sits before engine.h, and the standin_config.h include sits at the end of its group; both are out of alphabetical order. The buffer-file saver, the image header filler and the instruction helpers have the same kind of early wraps. I include them all so that one formatter pass leaves nothing behind.

Edge cases are limited to making sure nothing semantic moves. Reordering includes could in principle expose a header that depends on a prior include. Image_data.h moving after engine.h, and standin_config.h moving up among the sim headers, each deserve a build to confirm. Inside expressions, I check that no parentheses shift, that no operator grouping changes, and that in the bounds check the comparisons and the int64_t widening of flashLength stay identical. The conditions in OpenProject remain exactly the same: negative lengths, lengths above kFlashBufferSize or kEepromBufferSize, or a sum larger than the data bytes still reject the file.

Nothing else needs to change in logic. Any formatter configuration should be left as it is, since the code is being brought up to it rather than the other way round. It is still worth a look at whether a CI step runs the format check, so the tree stays clean afterwards.

For testing, the existing test suite should pass unchanged, because no token other than whitespace and include lines moves. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally it reports none over the whole tree too. A quick compile also confirms that the include reordering is harmless.